When a message box has no icon, the dump of it still reports one under Wine. Wine keeps the icon control visible but leaves it empty, so the tooling says an icon is shown and may go on to classify its colour. The report should say no icon is shown whenever the icon control is empty.

Right now write_message_box treats any Static child that is an icon static, or that has the message-box icon ID, as a shown icon as soon as IsWindowVisible is true. It sets icon_shown and takes the window rect, probably to feed red_share for telling the error icon from the others. Under Wine an icon-less box still has that control and it is still visible, so visibility alone gives a false positive. Checking the control's style would not help, because it can still say SS_ICON.

I will ask the control what it holds with STM_GETICON. I will send it through SendMessageTimeoutW with SMTO_ABORTIFHUNG and the existing kSendTimeoutMs, so a hung target cannot stall the dump. I count an icon only if the call succeeds and returns a non-zero handle. A timeout or failure then counts as no icon, which I accept. A test should pin down that a box created without an icon reports no icon under Wine, and that error, warning and information boxes still report theirs.